The names of the bonus taxation methods, "单独计税" and "并入综合所得", are typed out separately in the settlement form, the bonus page and the text output. Each copy can drift from the others and from the words that data files and the command line accept. Every screen should show the same caption for the same choice.

In TFrmCurSettle::BuildInputColumn, the RBtnSeparate and RBtnMerged radio buttons get their labels from inline tr() strings. Describe() then reuses the button text. The same two phrases appear as separate tr() literals on the bonus page and in the text table output. The CLI's MethodNamed compares against its own literal copies of them. So the words are defined in several places, and a change to one would not reach the rest.

The other forms are switching to sheets::Caption keyed by the enum, current::BonusChoice::Separate and ::Merged. I am doing the same here and including sheets/Captions.h. Describe() reads the button text, so it follows the new caption with no other change. Object names stay as they are, so anything that finds these buttons by name still works. The "（较优）" variants elsewhere remain tr() strings for now. A test should check that the settlement radio button text equals the caption for each choice, in both languages.